The conversion memory estimate has two entry points, one taking a plain target size and one taking a size request, and they do not agree. The plain-size one reads the image info itself and skips the size request's handling of outsized targets, which are refused before anything is decoded. Both callers should get the same estimate and the same refusal for the same target.

Today the wxSize overload of tvEstimateConversionMemory copies the start of the tvSizeRequest overload. It returns kJobBytes for "INC" or when tvReadImageInfo fails, and otherwise hands targetSize straight to Estimate. That skips the tvResolveSize step and the check that refuses a side beyond the limit, so an oversized exact target is estimated as if it were fine. I will make the wxSize overload a thin wrapper. A size with either side below 1 means "keep the picture's own size" and becomes a default tvSizeRequest, which I take to be the Original kind (worth confirming). Any other size becomes an Exact request. The single real overload then does the info read and the "INC" check.

For the Original kind I call Estimate with an empty wxSize, so the own-size case still goes to Estimate with no target and never through tvResolveSize. Before, a non-positive targetSize went through as given. Estimate should probably treat an empty size the same way, but that needs a look. Tests should check that an exact size over the limit gives the same result from both overloads, and that a zero or negative size matches the original-size estimate. The shared TreeLists helper moves into the common test fixture, which now includes browserfactory.h.